The Articles menu's "Filter News Group Articles" and "Clean Up Files" entries, and their toolbar buttons, are greyed out and do nothing. Users need them to open the filter and file-cleanup dialogs. After a purge, the group list should also refresh so it shows what is actually left on disk.

Right now TProgram::CreateForms only spends a StepSplash on the filters dialog without creating anything. The cleanup dialog isn't created at all, and the main form turns both menu actions off. I need TProgram to own both forms as unique_ptr members and give frmMain raw pointers to them, the same way the other dialogs are handled. The filters form goes where its splash step already sits, after frmDays and before frmArticleDownload, so the splash count stays the same. The cleanup form gets created last, after ShowUnlessInTray, and that adds no extra splash step. In the destructor, frmCleanupFiles is reset first and frmFilters just after frmArticleDownload, so each is torn down before the members declared ahead of it.

On the main form, the click handlers should skip the call if the pointer is null or the dialog is already visible, then exec() it modally. After cleanup closes, the handler reloads the group list, since a purge may have emptied the files. The test should check the new creation order, that enabling filtering gets saved, and that purge-all asks one question and leaves the list empty.